Reel tests cannot react to a tick's result, because the test helper's hook runs before each Timer1 tick rather than after it. Tests also repeat the same setup each time: a cover hit, then Start pressed with scripted draws. Both make tests of button presses during a spin awkward to write.

runReels in the testing helpers calls the optional betweenTicks callback at the top of each loop pass, with the count of ticks already taken (0, 1, ...), and only then fires Timer1. A test therefore cannot look at the faces a tick just produced before it acts. It also runs once before the first tick and never after the last tick. I am moving the call to after the tick is recorded and passing the tick's number, so it starts at 1. I am renaming it afterTick so the new timing is obvious to readers. The loop condition and maxTicks stay the same. Any caller that counted from 0 needs a look.

I am also declaring hitAndStart next to it. It pushes a draw for cover A, clicks Image10, scripts the spin draws and any later ones, then clicks Command1. A test should pin down that afterTick sees the faces of the tick it is given.